The mode options (-stKorim, -bestFit, -conv and the rest) are listed three times: once for parsing, once for naming a run to the user, and once for the conflicting-mode warning. These lists must agree by hand, so a new or reordered mode can silently show the wrong name or warning. Each mode should be described in one place.

Today the parser's kModes table pairs each word with its kMode... constant and elFlag, and its order decides which mode wins. Separately, kModeNames gives what each mode computes, indexed by the raw mode number, and runShown reads it. A third copy, the "the mode" entry in kSwitchGroups, repeats all 17 words with bare numbers so warnOverridden can report overridden modes. Nothing ties the three together, so a renumbered constant would make a name or warning wrong with no error.

I'll add the name as a fourth field of the parser's table and make it a public ModeWord struct. I'll expose it read-only through modeWords() as a span, and add modeName() beside modeWord(). Both fall back to the first entry, -stKorim, for an unknown value, which matches runShown's own fallback. kModeNames and the mode switch group go away, so the Switch array can shrink to 7 entries. warnOverridden then needs to take the group's label and a span of switches rather than a whole SwitchGroup. The mode check probably has to build its switches from modeWords(), and that caller still needs a look. Tests should check that every mode gets the same name and word as before, including the shared "the charge set-up" ones. They should also check that the last mode in table order still wins, and that the overridden-mode warning still fires.